Drawing a graph, printing it or rendering it to a bitmap needs a mutable Recording. This is only because the drawing code switches the recording's selected input to read samples and units. Rendering should work on a const recording and leave its state unchanged, so callers can draw from read-only views.

Right now DrawCurves and DrawValueAxis take a non-const Recording. DrawCurves calls recording.SelectInput(i) before each curve and then reads Data().GetSample(k). DrawValueAxis calls SelectInput(input) to get GetInputUnit(), and ComputeAxisScale is probably non-const as well. That mutation spreads up through DrawGraph, AxisTickInside, GraphBitmap and both PrintForm overloads. Besides ComputeLayout, the time axis and footer already take const. A side effect of this is that drawing leaves a different input selected than before. The fix is to read through an accessor that takes the input index explicitly: recording.reader() returns a const ImageReader with sample(i, k) and inputUnit(input), plus const axisScale, colours, settings and valueFormat. Once those exist, I change every drawing signature in this internal header and in the public one to take const Recording&.

I could keep SelectInput and use const_cast, but that hides the mutation and keeps the selection side effect, so I won't. kInputCount becomes mem::kInputs, and the range check on the axis input stays as it is. Callers that passed mutable recordings still compile. Tests should check that drawing a const recording gives the same image as before, and that each curve uses its own input's samples, unit and colour.